The backend server reads request bodies of any size into memory, and it parses JSON without any limit on how deeply the text nests. This holds both for HTTP bodies and for the line-based control commands on stdin. An oversized or deeply nested input can exhaust memory or the stack. Request bodies should be capped, and control lines should be parsed with the same nesting limit used elsewhere.

Right now each listener's httplib server accepts whatever body length the client sends, because no payload limit is configured. The stdin control loop parses each line with Json::parse(line, nullptr, false), which sets no limit on how deeply the text nests. The rest of the code base is moving to zelvo::json::parse, which refuses texts nested past json::kMaxDepth. The control loop should use it too. Its discarded result still maps to the existing "not JSON" answer, so callers of control() see no new shape.

For size, I'll cap the payload with set_payload_max_length at 1 MiB. That is far above any real request, and httplib then answers 413 before the body is buffered. I'll set the cap right where each server is built, next to the socket options, so every listener gets it, including TLS ones. A test should check that a body over the cap gets 413 and that one just under it is still handled. The nesting limit already has its own tests elsewhere.